Stations on the production line should be able to run a production job that fixes every setting: the chip, the image, the options and the test patterns. Today the workbench cannot do this. An operator can still edit addresses, rolling-code values and the source. The option dialogs still hand bytes back. Closing can still offer to overwrite the source file. Test patterns always come from the Pats/ folder, never from the job.

What is wanted is a mode in which the station only downloads and reads checksums, the option dialogs are view-only, nothing is saved back, and a job can supply its own test patterns.

Right now the workbench has only one guard against changes to the image. MayChangeImage refuses while a download is active and allows everything otherwise. ControlStates works out enable and read-only from the chip, the rolling-code state and idleness. DecideSave asks to overwrite whenever a source is loaded and its checksum has changed, or when the source is hex. LoadTestPatterns fills testPattern_ and testPattern2_ from Pats/, and nothing else can replace them. A job-driven station therefore needs three things: a flag that freezes the settings, a way to put a job's patterns in place, and no write-back.

I'm adding an operatorMode_ flag with a setter and a getter. In MayChangeImage the new refusal goes after the download check and uses a new user text, kJobFixesSettings. That single guard already covers every path that takes file, chip or option bytes, which is better than checking each caller separately. A static ApplyOperatorMode post-processes the state list that ControlStates produces. It keeps Download, chip checksum, configuration, data buffer, pin test, the firmware version list and the two labels as they are. Everything else is disabled, and the initial value, step and address edits are also marked read-only so they stay readable. The option dialog buttons stay usable because TakeOptionBytes already goes through MayChangeImage and refuses what they return. DecideSave returns Continue in operator mode, since the job's image is never written back.

UseTestPatterns also calls MayChangeImage, so the caller (ApplyJob in the dialog's RunJob) has to call it before SetOperatorMode(true). Each pattern must be empty or exactly kTestPatternBytes or kTestPattern2Bytes long, and patternAllowsTest_ has to be recomputed from the new first pattern. Tests should cover the following: wrong sizes are rejected, empty patterns are accepted, patternAllowsTest_ follows the test bit, MayChangeImage fails once operator mode is on, the kept controls keep their state while the others end up disabled and the edits read-only, and DecideSave never asks.